When a saved test file holds row numbers that do not fit in a byte, the reader mangles them. This affects ItemNo in the lift/depression and pitot data, and PlaneNo and Region in the port map. A large number such as a Region of 70000 can come back as an ordinary in-range index, so its data lands on the wrong plane, region or record. Out-of-range numbers should instead reach the setters as they are and be ignored there.

In ReadByLiftOrDeprData and ReadTest, the row numbers taken from the file (ItemNo, PlaneNo, Region) are read with readByte. The code around them, including the comment in the port-map loop, assumes the setters receive the file's number and drop anything out of range. That only holds if the number arrives intact. A value like 70000 does not fit in a byte, so it probably comes back narrowed to something that looks like a valid index, and the bounds check never sees the real value. Values such as 200 and 250 survive a byte read, which is probably why the existing test did not catch this. I will read all three fields with readLong and cast to int, so the setters get the full value and do their own checking.

The pitot loop in ReadByLiftOrDeprData also sets expected = r + 1, using r straight from the file. With wider reads, r can be as large as INT_MAX, and adding one would overflow an int. I will do the addition in long long and cap the result at Records() + 1. That keeps the loop condition well defined and lets it end cleanly once it passes the last record.

For the test, the port-map case should set Region to 70000 instead of 250 and check that nothing is written. An ItemNo case with a similarly large value would be worth adding as well.